When `split` writes a USD layer (`--format usda`), there is no way to say what length one unit of the mesh's coordinates stands for. OBJ carries no unit, so a mesh modelled in centimeters, millimeters, inches or feet comes into USD readers at the wrong scale. The split command should take a `--unit` choice of m, cm, mm, in or ft, defaulting to meters. The USD layer should declare the matching metersPerUnit, and the coordinates should be left unchanged. Using `--unit` with glTF or OBJ output should be a usage error. `--help` should document the option.

Today the tool tests check several things. `split --help` goes to standard output. Each option used out of context fails with its own message on standard error, such as `--clip-corners` with usda or `--max-cut-tiles` without `--cut`. Bad values name the offending option. The USD export itself has no notion of a unit. The asset options gain a `LengthUnit` defaulting to Meter, and the layer declares metersPerUnit from it. The command line needs a `--unit` option that maps a symbol to that enum and a check that rejects it outside USD. The tests should pin down exactly what a user sees.

I restrict the values with `CLI::IsMember` over m, cm, mm, in and ft rather than accepting a free number. The closed set covers the common cases and matches the factors USD's own UsdGeomLinearUnits gives. Since the value is already checked, a symbol-to-enum function can fall back to Meter for "m". A bad value like "km" should then be a usage error that names `--unit`, so it belongs in the bad-value table.

The context check has one subtle case. `--unit m` is the default, but it is still meaningless for OBJ output. So the rejection keys on `split.count("--unit") > 0`, not on the value differing from m. The test pins both cases. It uses `--format glb --unit cm` and a plain `--unit m` with no format, and both expect the message "--unit is for USD (--format usda): glTF's unit is the meter, and OBJ has none".

For the output, I write a one-triangle OBJ and split it to usda with no `--unit` and with each of m, cm, mm, in and ft. Each layer should contain a line that reads `    metersPerUnit = ` followed by the factor. The factors are 1, 0.01, 0.001, 0.0254 and 0.3048. The line is anchored by newlines so that "0.01" cannot match inside another number. The points must still read (0, 0, 0), (1, 0, 0), (1, 1, 0), which proves the coordinates are not scaled. This relies on the layer's number formatting printing these factors in their short form. That still needs a look in the writer, and the test will catch it if it doesn't.

Help should show `--unit TEXT:{m,cm,mm,in,ft}=m`, which comes from `capture_default_str` and the IsMember check. The footer text gains a sentence about OBJ having no unit and the Y up axis. On the asset side, the expectation export carries metersPerUnit. The asset-case loop cycles through the unit cases across the asset cases so that external readers see every unit.